When a segmented download's first segment has a sampling interval too large for the header's 16-bit interval field, the header gets a wrapped, meaningless value. It should instead hold the largest value the field can store, so the header stays sensible.

In BuildSegmentedK, once the segments are cut to what was built, the code copies the first segment's interval and start date and time into doc.m_header by hand. The interval goes through a plain static_cast to std::uint16_t. An m_segInterval[0] above 65535 therefore keeps only its low bits, and the header can show a tiny or zero interval. The fix is to saturate: take the smaller of the value and std::numeric_limits<std::uint16_t>::max() before narrowing. Values that fit pass through unchanged, and larger ones become 65535.

I am moving this copy into a CDataloggerDoc member instead of patching it inline. Other paths that fill a header from segments should probably share the same rule, and those places still need a look. The member returns early when m_segInterval is empty. That duplicates the caller's segments > 0 check, but the method is then safe on its own. Tests should check that 65535 and smaller stay as they are, that 65536 and much larger values become 65535, that the start fields are copied exactly, and that the header is untouched when there are no segments.